The sky timeline of upcoming passes still paints its bars gold and blue when the night palette is on. The night palette is meant to keep the screen red so it does not spoil dark adaptation, so in night mode the bars should be bright and dim red.

At present BarColour picks a colour from the pass alone. Passes a naked eye can see are gold, shadowed ones are blue, and both deepen with the highest elevation. It never asks whether the night palette is on, so TSkyTimeline::paintEvent draws gold and blue bars in night mode too. The clean fix is to pass the palette state into BarColour and have it return reds when the state is on. Visible passes get a bright red whose value rises with elevation, and shadowed ones get a darker, fully saturated red. I prefer this to tinting the finished widget image because it keeps the visible/shadowed distinction and the elevation shading readable as brightness.

The test extends the many-satellites timeline test, which now needs the frPalette header. It turns the night palette on, processes events, grabs the timeline and turns the palette off again. Every pixel must then have green and blue no more than about half its red, with a small allowance. More than 20 pixels must also be bright red, so the test fails if the bars and clock are simply not drawn.